The watchdog monitor's path secret is a plain public string. It is written at server start-up and shutdown while connection threads read it during WebSocket upgrade classification, so those reads race with the writes. Access to it needs to be thread-safe. The monitor connection must keep bypassing authentication and connect events.

Today DoClassify reads the public WatchDogMonitorSecret member directly. It checks it is non-empty and matches it against the request line to mark a connection IsInternal. Meanwhile OnServerStartupEvent assigns a new GUID to it and OnServerShutdownEvent clears it, possibly on another thread. Concurrent reads and writes of a std::string are a data race. I'm making the member private behind a mutex, with a getter that returns a copy and a setter. In DoClassify I take one copy and use it for both the empty check and the path match, so the two checks can't see different values. I'm not using an atomic, since std::string can't be one, and not a shared_ptr swap, because a mutex is simpler for this rare write.

A test should show that the monitor path upgrades without credentials or connect/disconnect events. It should also show that another path is denied, that the secret has 32 characters while running, and that the secret is empty after SetActive(false). For sanitizer cleanliness, LoopbackServer needs the Server member declared last, and tests should stop the server before they inspect shared state.